The 2D transforms keep their per-worker strip buffers and their picture-sized scratch matrices in process-wide statics. Two pictures cannot run transforms independently, and the memory lives for the whole process. Scratch memory should belong to the picture being transformed, so separate PictureStores do not share or trample each other's buffers.

Right now RealTransform2D gets its column matrices from the free function ScratchMatrix(c, size). Both strip passes call ForEachStrip(lines, pass), which hands each worker a StripBuffers from a static array indexed by worker. Those statics are shared by every caller. If two stores transform at the same time, they write into the same memory. The PictureStore already reaches this function as `store`, so the cleanest owner is a Workspace hanging off it as store.Scratch. It gives out matrices by index and strip buffers by worker.

I'll pass the workspace explicitly rather than keep a global and add a lock, because locking would serialise unrelated pictures. Here I switch the matrix allocation to store.Scratch.Matrix(c, …) and pass store.Scratch to both ForEachStrip calls. The Fft2D/Ifft2D file and the strip-pass header and implementation change the same way, and ScratchMatrix goes away. A test should run transforms on two stores and check each result matches a run on a single store. It should also check that results do not depend on the worker count.